When the video capture object has no eventfd wake descriptor, for example because the process has run out of file descriptors, captured-sample messages are queued but nothing ever wakes the GUI thread to process them. Samples pile up silently and the handlers never run. Delivery should keep working in that case.

Today PostMessage pushes the TWMSampleCaptured onto FMessages under the lock and sets FWakePending. It only writes to the eventfd when FWakeFd >= 0. If the descriptor could not be created, wake is true but nothing is signalled. FWakePending then stays set, so no later post tries again either, and the queue is stranded. ProcessPostedMessages also reads from FWakeFd unconditionally, which in that case is a read on an invalid descriptor.

Reopening or retrying the eventfd later would not help when descriptors are exhausted. Qt's own event queue needs no descriptor of its own, so in the fallback branch I queue a call to ProcessPostedMessages on this object with QMetaObject::invokeMethod and Qt::QueuedConnection. That runs it on the object's thread, the same as the notifier path. The eventfd read in ProcessPostedMessages gets guarded so it only happens when the descriptor exists. The one-at-a-time drain loop and FWakePending logic stay as they are, so coalescing still limits this to one queued call per burst. I probably need to check that ProcessPostedMessages clears FWakePending before draining, as it does for the eventfd path. A test should force FWakeFd below zero, post from a worker thread, and assert that every message is delivered in order.